The designer keeps a second, hand-copied description of each band kind next to the real band catalogue. It also recognises special bands and editable text by comparing literal tag names such as "TfrxGroupHeader" and "TfrxRichView". These facts are repeated in several places and can drift apart: a new band or text-bearing object has to be registered in more than one spot, or the designer quietly treats it wrong. The designer should read band behaviour and "which property holds this object's text" from one authoritative source. Menus, band insertion, the edit-text action and the text editor should behave exactly as they do now.

Today the designer builds its band actions and the Insert-band menu from bandKindInfos(). That is a lazily built list of BandKindInfo structs, each copied field by field out of bandKinds(): tag, caption converted from UTF-8, name prefix, height, the dataBand flag, singleton and rank. Lookups go through bandKindInfo(tag), which walks that copy. InsertBand asks info->dataBand and compares the tag against "TfrxGroupHeader". EditMemoText and the group-condition search spell out bandKindInfo(tag) && bandKindInfo(tag)->dataBand inline. The shadow struct adds nothing over BandKind. The property code and the canvas are also moving to BandKind with its role field and offers() capabilities. So I want to drop BandKindInfo and bandKindInfo entirely and use BandKind through tagName(), captionText(), dataBand() and role here as well.

For the data-band test I want the isDataBand(tag) helper shared, not duplicated. It already exists as a local function in the property-definition source, so I move it to where the designer can call it. In InsertBand I switch the group-header branch from a tag comparison to info->role == BandRole::GroupHeader. That keys the branch on what the band is, not what it is called, and matches how the property list and band-role pass now decide the same thing.

The text editing side has the same smell in a different form. UpdateSelection enables "editText" when exactly one object is selected, it is not a TfrxDialogPage, and it is either a TfrxRichView or has some property of type Memo. EditMemoText repeats that test: it special-cases TfrxRichView by tag, then loops propertiesOf() keeping the last Memo-typed property, and bails if none was found. I fold both into one textProperty(node) lookup that returns an optional PropertyDef. The action is enabled when it yields something. The editor dispatches to EditRichText when the property's type is RichText and otherwise edits the returned property. That keeps enablement and editing from disagreeing about which objects are editable.

There are edge cases to check. The rich view path now depends on propertiesOf() describing a TfrxRichView with a RichText-typed property. If it does not, the action goes dark and double-click editing stops for rich views, so that needs a look before I rely on it. The old loop picked the last Memo property when several existed. Whichever one textProperty picks should be the same one, or at least the one the editor is meant to change. The dialog-page exclusion stays in UpdateSelection. The first pointer is only dereferenced when count == 1, and that guard is unchanged.

Beyond this file, anything else that still calls bandKindInfos(), bandKindInfo() or reads BandKindInfo fields has to move to BandKind. The canvas strip colour and title code is already moving that way, and leftovers would fail to compile, which is the point. TranslateText(info->captionText()) must return the same caption the old fromUtf8 copy produced, or menu labels and chooser titles change.

A test should pin down several things. The band actions and menu entries keep the same names and order as bandKinds(). Inserting a data band still prompts for a data source and writes DataSet, DataSetName and RowCount. Inserting a group header still offers conditions from the next data band's fields. For editText, a memo and a rich view are enabled, while a dialog page, a multi-selection and an object without text are not. Invoking edit on a rich view should reach the rich-text editor and on a memo the plain text editor.